The circuit diagram needs its layout behaviour pinned down for two cases it is not held to today. When the root circuit is more than one unit high, as with two lamps in parallel or a lamp hanging off the source's "∧" terminal, the side wires and the source box should follow the root's real height. The free circuit should be numbered at the root lamp's left end and listed below. A source whose terminals are joined by a single wire should be drawn shorted, just like a source bridged by a switch, with no free-circuit list. Separately, on a narrow window of odd width the buttons should sit where half the width truly puts them, truncated towards zero.

For a shorted source, the existing source-only test only checks a switch across the source. It expects the left and right drops from 30 and 318 down to 74, a bottom line joining them, and no "相关编号游离电路：" heading. Nothing checks a plain wire joining the two terminals. That case should collapse to the same final node list, "拟电源1∧|拟电源1∨|", and the same drawing. I'll turn the single fixture into a loop over both the switch fixture and a new shorted-source fixture. Inside the loop I'll assert the final node list and the three lines, and wrap each pass in SCOPED_TRACE so a failure names its fixture. I'm also moving the "no free-circuit heading" check inside the loop, so it applies to each case rather than once at the end.

The larger gap is roots taller than one unit. A layout that assumes a one-unit root would put the source and side wires at a fixed depth. For two lamps in parallel I expect the window to grow to 301 high. The side wires should run from 78 down to 170, and the source leads should meet at 170 with its label at 159,146. The hanging-lamp fixture covers the harder case. Its root lamp spans the source, while a second lamp is attached to "∧" and so becomes free circuit 1. I'll pin down the recorded run first: exactly one listed free circuit with token "电灯2∧", and one attachment node joining the source, lamp 1 and lamp 2 at "∧". Then I'll check the canvas size of 348 by 244 and the drawing itself. That means the numbered stub and ellipse at the root lamp's left end, the heading at 30,138, and the listed circuit below it with its own number and terminal.

In the window code, each button's left edge is width / 2 plus its offset, in integer division, so the half-width is already truncated before the offset is added. For an odd width, that disagrees with truncating the full sum toward zero whenever the sum lands below zero. Only the refresh button gets there on a narrow window. I'll compute the edge in floating point and cast it, which truncates toward zero. Rounding or flooring would give the wrong answer for the negative case.

The window test should resize to 201 by 300 and check all three buttons. Refresh lands at -15, save at 68 and exit at 152. The negative refresh edge is the one that shows the difference; the other two confirm nothing else moved.